Reading a raw camera file through the image plugin currently pulls the entire file into memory as soon as the handler loads it. That happens even when a caller only wants the image size or the small embedded preview, and the copy stays held for as long as the handler lives. Raw files are often tens of megabytes, so browsing or thumbnailing many of them is slow and memory-hungry. Querying size and reading the preview should touch only the bytes actually needed. A full-size decode should still work, and should give its memory back once it finishes.

Today `RawIOHandlerPrivate::load` seeks the device to 0, calls `readAll()` into `bytes`, and opens LibRaw over a `LibRaw_buffer_datastream` wrapping that array. After that, `source` and a non-empty `bytes` serve as the "already loaded" marker. Later steps, `readPreview` and `develop` alike, reopen the processor over the same buffer when `raw` has been torn down. So the cost of a full read is paid up front, even though `open_datastream` only has to walk the file's directories to report dimensions, flip and thumbnail size. The memory then stays held until the handler is destroyed.

I want LibRaw to read straight from the `QIODevice` while it opens the file and while it unpacks the thumbnail. To do that I'll write a datastream subclass over the device and change `openProcessor` to accept any `LibRaw_abstract_datastream`, so the caller picks the source. `openProcessor` will close any previous processor first. It will also treat a stream whose `valid()` is false as a failed open. In `load`, the "already loaded" check becomes `defaultSize.isValid()` for the same device. Before opening it resets `defaultSize`, and on failure it seeks back to the original position, as before. It also records `device->size()` in `fileSize`. When `raw` has been torn down, `readPreview` reopens through the device stream over `source`.

Developing is different. LibRaw's decoders read a byte at a time, and sending each of those reads through a `QIODevice` would be far slower than decoding from memory. So the device stream is not used for the full decode. `develop` will close the processor, seek `source` to 0, `readAll()`, and reopen over a `LibRaw_buffer_datastream`. The comment about LibRaw 0.20 wanting a writable pointer moves along with it. A small scope guard closes the processor and clears `bytes` on every return path, so nothing large survives the call. I considered keeping the buffer after developing to make a second read cheaper. I rejected it because holding that memory is exactly the complaint.

Edge cases follow from opening and developing at different times. The file might be truncated or replaced between `load` and `develop`. Comparing `bytes.size()` against the recorded `fileSize` catches a short read or a size change, and `develop` then returns an empty image instead of decoding something inconsistent with `defaultSize`. A change that keeps the same size won't be caught, and I'll state in a comment that the file must not change. Sequential devices are still refused up front, which matters because the device stream depends on seeking. `develop` uses `source` directly. That is probably fine only because it runs after a successful `load`, and I still need to confirm that in the callers.

The new stream has to honour the full `LibRaw_abstract_datastream` contract: `read`, `seek` with `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, `tell`, `size`, `get_char`, `gets`, `scanf_one`, `eof`. `scanf_one` and `gets` parse text, so I'll keep a look-ahead block buffered rather than hitting the device per character. Seeks must be clamped to [0, size] so that offsets near the `INT64` limits cannot overflow, and `read` has to cope with a `size * count` product that would overflow. The header needs including here and in the tests.

A test should drive the stream over a `QBuffer` larger than the look-ahead block. It should check that `%d` and `%f` parse, that `gets` stops at a newline and at the buffer length, and that `get_char` continues correctly afterwards. It should also check that a read from `SEEK_END - 3` returns exactly 3 bytes and sets `eof`, that extreme `SEEK_CUR` offsets clamp to the end and to 0, and that an overflowing `read` returns 0. Finally, one read should span the buffered block and the device underneath, and must leave `tell` at the right offset. The existing repeated-read tests also need to pass.